The drawing interpreter does two jobs at once. Every finished block is both painted into the raster and written to the block store, so the run context carries the raster and the store directly. Because of this, anything else that wants to follow a run's blocks has no clean way to hook in, and every test or benchmark that builds a run context has to wire up the picture. The wanted outcome is that the interpreter only emits finished blocks, the store keeps its contents, and the picture is one of possibly several consumers of those blocks.

Right now RunContext holds a data::BlockStore& and a Raster&. MoveAndStore checks blockStore.Full(), calls ExecuteMove, which draws, and then StoreBlock. ResetRun clears ctx.blockStore. WorkstationState::DrawContext() fills both references from its own members. Drawing and storing are welded together inside the interpreter, and the raster is reached through the context even though the interpreter only needs to hand the block on.

I want the context to hold a single sink that fronts the block store and forwards each stored block to any listeners. ExecuteMove should return a trace of the move rather than paint it. StoreBlock then takes that trace and pushes the block through the sink. The picture becomes a listener built from the raster and the work area sizes in settings. I could leave the raster in the context and just add a sink next to it. That keeps the coupling I am trying to remove, and it leaves two paths for a block to get out. One entry point is cleaner, and it lets the benchmark and the workstation choose which listeners to attach.

The sink has to answer Full() so the "program too long" check in MoveAndStore keeps working the same way. Clear() also has to reach the store so ResetRun still empties it between runs. DrawContext now takes the sink as a parameter, because the sink and the picture listener have to outlive the context and are local to DrawProgram. The same setup appears in the interpreter benchmark. While I am here, Loesche_bitmap becomes ClearPicture, both in DrawProgram and in Workstation::ClearPicture. Whether PathLink's Rebuild signature change belongs with this still needs a look.

The tests in this file read ctx.blockStore to compute path statistics. Once the context no longer exposes the store, they have to read it from wherever the fixture keeps the workstation parts. I expect the fixture to name that parts, so every ComputePathStatistics call switches to parts.blockStore. The arguments and expectations stay the same. The execution-word and driver-call tests change the same way for their count() checks. The fixture itself has to build a sink over parts.blockStore and pass it into DrawContext. Whether it also attaches a picture listener depends on whether any test looks at the raster.

What the tests should pin down is that behaviour is unchanged by the refactor. The closed-form lengths, the feed and rapid timing, dwell units and blocks without feed must come out exactly as before. The store count must stop at the block where a missing called program halts the run. Blocks rejected with a message must not be stored. An empty program must give zero statistics. Since all of this now flows through the sink, these tests confirm it stores every block exactly once.